When the terminal version of cryvan hits an unexpected exception, it exits with the unexpected-error status. The exception's text is discarded and nothing is recorded, so users and maintainers cannot tell what went wrong. Problems should be reported on standard error and kept in the persistent log file, and this should still work when the program starts with closed standard descriptors.

Today main sets up the logger and builds the TerminalFrontEnd around std::cout alone. It catches std::exception without binding the object and only sets status to Text::kExitUnexpected. Whatever e.what() says is lost. The front end now has a constructor that takes a separate error stream, so I'll pass std::cerr and route diagnostics there instead of mixing them into the dialog output. I also want the log file started right after OS::Logger::Setup, inside the try, so a failure to start it falls into the same handler.

In the catch I'll flush std::cout first so the message doesn't interleave with buffered output. Then I write "cryvan: " plus the text to std::cerr, passed through App::EscapeControls, because exception text can carry path names with terminal control bytes. The raw text goes to OS::Logger::Log at LOG_FATAL. App::OpenClosedStandardDescriptors runs first in main, so a closed descriptor 0–2 doesn't get reused by a file we open. The sfx main follows the same pattern on standard error, but its handler writes nothing to OS::Logger. A test should throw from Run and check that the escaped message reaches the error stream and the exit status is 5.